In main, the reader loop has two copies of the same lock-update-broadcast-unlock block. One publishes how far the input has been read, and the other flags a read failure to the threads unpacking the parts. They should share one path, so the signalling stays consistent and a future edit cannot change one copy and miss the other.

Right now main locks shared.lock and sets shared.read to the new position after each successful read, broadcasts shared.moved, and unlocks. If readError is set once the loop ends, it repeats the same sequence but sets shared.failed to 1 instead. The Unpack threads probably wait on shared.moved through WaitBeyond, so both updates have to happen under the lock and be followed by a broadcast, or a waiter could miss the wakeup. Two copies of that protocol invite drift. I am putting it in one small static helper that takes the position and a failure flag. On failure it sets failed and leaves read alone, so a failed announcement never moves the read position backwards.

The call sites shrink to a single call each. Order, locking and broadcast stay exactly the same, so behaviour should not change. A test should still check that a read error wakes every waiting part, and that progress updates keep releasing parts whose ranges have arrived.